When a soft mask is set by a gs between two text-showing operators inside a text object, and the mask's group shows text of its own, the page's text after it is drawn at the wrong place. The mask's text moves the page's text position, even though the mask only masks and nothing of it shows. Pattern-filled text whose tiling cells show text already keeps the page's position. The mask case should behave the same way: text after the nested content should continue from the page's own position, by the advance and by Td from its line. The test should cover both cases.

Right now `paintPatternText` handles this for one case. Before it fills or strokes the glyph outline with the pattern, it saves `curX`, `curY`, `lineX` and `lineY` from the state. Afterwards it puts them back and sets `fontChanged`, because a cell that shows text leaves the device with the cell's font. The reason is that the text position lives in the graphics state but survives a restore. So a tiling cell's own BT/Td/Tj moves the page's text even after the cell's q/Q pair. A soft mask set from a gs inside a text object runs its group through the same kind of form execution, and nothing protects the position there. The text shown after the gs then starts wherever the mask's text ended.

Both cases are a form run in the middle of someone else's text object, and both probably go through `runForm`: the tiling cell and the soft-mask group. The better fix is to save the four text fields at the top of `runForm`, before `pushResourceScope` and `pushGraphicsState`. They get restored after `popGraphicsState` and `popResourceScope`, together with setting `fontChanged = true`. That restore has to come before `installSoftMask` runs, so the state handed on is the page's. The save and restore in `paintPatternText` then becomes redundant, so I take it out and leave only the path save and restore around `doFill`/`doStroke`. I could patch the soft-mask path the same way the pattern path was patched. But that just adds a second copy of the fix, and any other caller of `runForm` would still leak the position. Annotation appearance forms and plain Do forms use `runForm` too. Restoring there is harmless, since a form invoked from outside a text object has no position worth keeping either way. Forcing `fontChanged` costs at most one extra font reselection per form.

There are a few edge cases. An unbalanced q or Q inside the form already stays inside it, and my restore sits outside that handling, so it is unaffected. The form may leave `curX` etc. in any state, and we overwrite them wholesale. The line matrix fields are what Td builds on, so restoring only `curX/curY` would break the "by Td from its line" part. All four are needed. A form that shows text while the page is not in a text object is also covered, because the saved values are simply whatever was there.

For the test, I'll generalise the existing `PatternCellText` test into one that loops over fixtures. I'll add `softmask_text.pdf`. Its page 1 has a gs between two showing operators that sets a soft mask whose group shows text, and its page 2 draws the same black text without that gs. Each case gets a page-space box that is excluded from comparison, plus the minimum dark-pixel count expected inside it at 72 dpi, scaled by s². The pattern case keeps its box (8, 98, 71, 146) and minimum of 20. The mask case uses an empty box and 0, because the mask's text only masks and nothing of it shows. So every pixel is compared there.

The assertions stay the same in spirit. Outside the box there must be more than 500·s² black pixels on page 2, meaning the glyphs after the nested content actually drew. There must be zero pixels differing by more than 16 in any channel between the two pages. The in-box ink must be at least the case's minimum. I'm switching that last check from `EXPECT_GT` to `EXPECT_GE` so the zero case passes. Running at both 72 and 150 dpi catches rounding shifts that a single resolution might hide. The render and pixel checks' failure messages carry the file name, and the difference check the dpi too, so a regression points at the fixture.

The pattern fixture now depends on `runForm` doing the restore instead of `paintPatternText`. So it also checks that moving the protection didn't drop it for tiling cells.